The per-encoding piece memo has a fixed table of 4096 slots. On long inputs, such as megabytes of source code with many distinct words, pieces keep overwriting each other, so the memo misses far more often than it should. Every lookup also pays for the general seeded text hash, even though most split pieces are short words. The memo should keep its small footprint for short texts but hold many more distinct pieces when a text needs it. Hashing short pieces should be much cheaper. Encoding output must not change.

Today PieceMemo is a direct-mapped cache. `slots_` always has `1 << kSlotBits` entries, and the slot is chosen by `h >> (64 - kSlotBits)`. `put` overwrites whatever occupies that slot and appends the key and ids to the arenas. When either arena would pass `kArenaLimit`, everything is reset. `hash` always calls `platform::seeded_text_hash`. With 4096 slots, a large text whose distinct pieces number in the tens of thousands thrashes the table. The hit-rate window then probably pauses the memo more than it should, which throws away work the memo could have saved.

I want the table to start at the same 4096 slots, so short texts pay nothing extra, and to double whenever at least half its slots are taken, up to a cap of `1 << 16`. That needs a variable shift in place of the fixed one, plus a count of taken slots. An empty slot is marked by `key_length == 0`, so I can increment the count exactly when a put lands in an empty slot. Growth rehashes by `e.hash >> slot_shift_` after the shift drops by one. Because the new index only adds one more hash bit, entries that sat in distinct old slots land in distinct new slots. Nothing is lost, the taken count stays valid, and entries keep their arena offsets. I do not want probing or chaining: direct mapping keeps `find` to a single slot, and growth alone cures the crowding. The arena reset must also put the table back to its first size, shift and count, so a later text starts small again. I check for growth only in the non-reset branch.

For hashing, pieces longer than 16 bytes keep the general hash. Shorter ones mix the zero-padded head from `load_head` with the last eight bytes (when n > 8), and mix n in with them. Between them, head and tail cover every byte of a 9 to 16 byte piece. Mixing in the length separates pieces that differ only by trailing zero bytes. `find` and `put` both take h from `hash`, so they stay consistent.

Tests should check that encodings are identical before and after the change on a large varied text. They should also check pieces of lengths 8, 9, 16 and 17, including embedded zero bytes and pieces that differ only in length. Entries put before a growth must still be found after it. An arena reset must return the table to its first size.